The status report and the counters behind it repeat themselves. Every session counts its frames received and sent a second time, alongside the receive and send numbering it already keeps. Reading the figures for one session and for the server totals is written out twice, line for line. The JSON renderer spells out every numeric member as a key followed by a value. The repetition makes the code longer and easy to get out of step. I want the duplication gone. The status JSON must keep exactly the same members, in the same order and with the same values.

The larger job is dropping the per-session framesReceived and framesSent atomics. A session's receiveCount and sendCount already number the frames on the current connection, so frame totals can be read from those through FramesReceived and FramesSent. The reader of status figures also collapses its two near-identical copies into one routine over either counter type. That leaves this renderer as the last place where the pattern repeats. In AppendTraffic, AppendSession and the server block of RenderStatusJson, nearly every number is written as a Key call followed by AppendNumber or AppendSigned. Each member costs two lines, and the name and value are only paired by being next to each other.

I want two small helpers. Field writes an unsigned member and SignedField writes a signed one; each calls Key and then the matching append routine. I am keeping them apart rather than writing one overload set. The existing code already chooses carefully between AppendNumber and AppendSigned for each member, and overloads could quietly send a size_t or an int to the wrong one. Two names keep that choice visible where each member is written. snapshot.sessions.size() goes through Field, widened to std::uint64_t, just as it went to AppendNumber before.

Some members do not fit the helpers, and I leave them as they are. The first key of an object needs Key with first set to true so no comma is written: listen in the server block and session in AppendSession. Both keep their explicit Key call. address keeps its explicit form too, because its value is a JSON string. The nested objects and arrays also stay explicit: framesByCommand, stations and sessionsClosed. So does pingRoundTripMs, which prints null when the round trip is negative. Forcing those through a helper would need extra parameters and would hide the special cases.

The helpers change no output. Key names, their order and the signed or unsigned choice all stay the same. The only real behaviour change lies outside this file. framesReceived and framesSent in the traffic figures now come from the session's receiveCount and sendCount, cast through std::uint32_t. Those figures should probably match what the old dedicated counters reported for a connection. That still needs checking against how receiveCount and sendCount are advanced and reset when a slot takes a new connection. ResetSessionCounters no longer clears frame counts, so that reset must happen somewhere else. Folding at RetireSession now adds FramesReceived and FramesSent into the server totals directly.

Elsewhere, every caller of ReadTraffic now passes the Session rather than its counters. That includes ReadSession and the live-slot loop in TakeStatusSnapshot. ReadTotals takes frame counts from the server counters, which still have framesReceived and framesSent atomics. SessionCounters loses its two fields, and CountReceived and CountSent stop bumping them. The comment on payloadSent now carries the note about the send lock that used to sit on framesSent.

A test should render a fixed StatusSnapshot and compare the whole JSON string against the expected text. That pins down key names, order, commas after first keys, and signed output for negative values such as connectedMs or lastReceiveMs. A second test should drive a session through some received and sent frames. It should then check that the per-session framesReceived and framesSent, and the server totals after retirement, equal the number of frames exchanged. It should also check that a reused slot starts again from zero.